UTF-8 validation and lossy conversion are hand-written inside the export text code, and the OS error helpers also live under export. Other parts of the app need the same tools, so they should be shared from a common base layer, with current export behaviour kept.

Right now this file gets its path text from `utf8_lossy`, which is defined in export_text next to a hand-rolled `sequence_length` decoder. Its OS error helpers come from export/os_error.h. I am moving the UTF-8 work into base/utf8.h and the error helpers into base/os_error.h. Here that means switching the includes and calling `lossy_utf8` in `path_text`. The export-side decoder goes away, and `is_valid_utf8` becomes a thin wrapper over glib's `g_utf8_validate_len`. I prefer that to keeping a private decoder alive only for export.

The same rename is needed at every other caller, including `temp_beside` and `percent_decode`. I still need to grep for any remaining users. Tests should pin that "%FF.json" decodes to U+FFFD plus ".json". They should also pin that the truncated "%C3%A9%C3" yields one replacement character, that "%00" keeps its NUL, and that paths with stray bytes or embedded NULs are still rejected. Glib's handling of NUL bytes probably differs from the old decoder, so that case needs a deliberate check.